Loading the settings hangs when the ini path is a named pipe, because nothing ever writes to it. When the path is a device such as a serial port, loading may act on the device just by opening it. When the path is a symbolic link, saving replaces the link with an ordinary file, so the link's owner never sees the change. A file that begins with more than one UTF-8 byte-order mark loses its first section, and a saved file drops the mark it had. A path that is not a file should read as empty at once and never be written. It should also give a clear reason, not "Invalid argument". Links should be kept and dangling ones refused. Marks should survive a save.

Today `readWholeFile` calls `open` with only `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. The order is wrong. A blocking open of a FIFO waits for a writer, so the constructor of `IniFile` never returns. Opening a character device such as a serial port can already change the line before the check runs. When the path is not a regular file, the code sets errno to `EISDIR` or `EINVAL`, and for anything but a folder `load` turns that into "Invalid argument", which tells the user nothing.

I will check with `stat` before opening anything, and refuse anything that is not `S_ISREG`. The path can still be swapped for a pipe between that check and the open. So I also open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. `O_NONBLOCK` alone looks tempting, but it does not stop a device open from acting on the device, so the check has to come first. I also want the reason returned directly as a string rather than passed through errno. That allows a "not a file" message for pipes, sockets and devices while keeping `strerror(EISDIR)` for folders. The read loop's error then fills the same string. `load` stores it in `FReadError`. Because of that, `save` already refuses with "cannot write <path>: not a file", and the pipe stays in place.

Saving has a separate problem. `save` uses `stat`, which follows links. It then builds the temporary file next to `FPath` and renames it over `FPath`, which turns a symlink into a plain file in the link's own folder. I need a helper that resolves the real target, through every link on the way, at the moment of writing. Doing it at write time matters because the link may have been changed since the file was read. `realpath` resolves the whole chain in one call. The temporary file, the permission checks, the rename and the folder flush then all use the target. Keeping the temporary file in the target's folder matters because a rename only works within one file system. If `realpath` fails, the link is dangling or cannot be followed. Writing anyway would create a new file nobody reads, so I refuse the write. For `ENOENT` I read the link text with `readlink` into a 4096-byte buffer so the message can say where the link points. A dangling link still loads as a missing, empty file, because `stat` reports `ENOENT`.

The byte-order mark is a separate fix. Only one `EF BB BF` prefix is skipped today, so a second mark hides the first header. I will skip every mark at the start and store the exact run in a new `marks` field of `Contents`. `save` will write that run first. This keeps the file as it was written, and because the marks live in `Contents`, the backup copy probably restores them on a failed write. A mark later in the file is still part of its line. The header comment needs updating, since it currently says the mark is not written back.

Edge cases: a path with no link goes straight through the helper unchanged. `lstat` failing on a missing path also returns the path itself. When the open fails with `ENOENT`, it still counts as missing. A failure in `fstat` does not count as missing.

Tests should cover a FIFO and a bound Unix socket at the ini path: loading must return at once with defaults, `lastError` must end in "not a file", and the FIFO must still exist after a save attempt. They should also cover a link whose target is replaced while the link stays, a dangling link that is refused with its target named, and one, two and three leading marks that read correctly and come back byte for byte after a write.